When the scale works on the request protocol, closing a record disables the confirm button for a pause before the scale is asked again. A weight that arrives during that pause is not confirmed. It should be held and confirmed as soon as the pause ends, so no weighing is lost.

Today, when `usaProtocoloPedido()` is true, `encerrarRegistro` disables `B_Confirma` and starts a 3000 ms `QTimer::singleShot`. When the timer fires, the button is re-enabled and `lblAguardandoPesagem` is shown. Nothing in that lambda looks at a reading that came in while the button was off. An answer from the scale inside that window is probably dropped or left unconfirmed, and the operator waits for a weight that already arrived. Simply enabling the button earlier would undo the pause the scale needs.

So I move the wait into one helper, `aguardarBalancaPedido(false)`. It keeps the pause and button handling, remembers any answer that arrives during the pause, and confirms it when the pause ends. If no answer arrived, it shows the waiting label as before. I still need to check what the boolean argument means elsewhere, and whether other call sites have the same problem.

A test should pin down two cases. First, a weight received inside the pause is confirmed exactly once, after the pause and not before. Second, with no weight received, the button comes back enabled and the label is shown. The timer must stay tied to the form, so a form closed during the pause does nothing afterwards.